In the data view, every place that changes the measurement table also has to update the chart, the grid, the min/max/records summary and the left axis by hand. Adding readings, opening a .lab file, clearing and switching the temperature unit each repeat this work in a slightly different way. The unit switch is the worst case. It rebuilds the min/max boxes by parsing their own formatted text, which is rounded to two decimals, and converting it. The readings should live in one place that announces each change, so the display follows on its own and stays correct after conversions.

Today TfrmDataView owns a TMeasureTable directly in FTable. AppendData, OpenData, ClearData and ChangeTempUnit each mutate it and then push the result out by hand. AppendData appends a chart point, calls ShowStatistics, moves the axis, syncs the grid and follows the current record. OpenData creates a series and fills it with values taken from the group's rows. ClearData clears the chart, the table, the grid's series count and four edits. NewSeries has to remember to tell the grid model the new series count. Each new mutation path would need all of this again, and the paths have already drifted apart.

The real bug is in ChangeTempUnit. It does not keep the file minimum and maximum anywhere. It reads edtMinValue and edtMaxValue back through ReadLocalNumber, splits on '/' when the box shows the file/table pair, converts the numbers and formats them again. Those texts are FormatPair output with two decimals, so every unit switch compounds rounding. The code also depends on the edits' display form to decide which summary is showing. That state belongs in the data, not in the widget text.

I'll move the table behind a QObject data set that owns it, keeps the file min/max (converted along with everything else), and emits groupAdded, appended, bulkLoaded, cleared and unitChanged. The view then wires chart, grid and summary once, in ConnectDataSet, and the mutation sites shrink to a single call each. I could instead factor the existing sync code into one "refresh everything" helper. That would still leave callers responsible for remembering to call it, and it would still need the file range kept somewhere. Signals also let the data set be tested without any widgets. The summary's shape becomes an explicit FSummaryForm (None, Readings, File), and ShowSummary renders from the data set's Min/Max and FileMin/FileMax. A unit change can then simply redraw it.

Ordering needs care. FollowCurrentRecord checks the grid's rowCount, so the grid's SyncRows must run before the view's own appended and bulkLoaded handlers. Qt calls slots in connection order, so I connect the grid before the view handler. The data set has to announce groups before the rows that land in them, so the chart's EnsureSeries exists before AppendRows. NewSeries now just asks the data set for a group and returns FChart->Series of that index. In ChangeTempUnit, the empty-table path still renames the axis locally, because nothing is converted and nothing is announced. The same-unit early return stays too. The Suspend/Resume around ConvertAll and Locate stays, so the cursor lands on its record; the grid's RefreshAll is driven by unitChanged, and I'll need to check how it behaves while the model is suspended. In OpenData, success becomes result.Group >= 0, which is the data set's stated contract for when bulkLoaded fires. The file-count edit is restored only on failure, and the bulkLoaded handler sets the real count. FormCreate no longer needs to clear a table that starts empty.

Other code that touches FTable (SaveData's recNo and Locate, ReadIsEmpty, the grid's current-row hook) switches to the data set's Table() or its own methods. ShowStatistics, ReadLocalNumber and the hand-written clearing go away. ClearSummary takes over the clearing as a cleared handler.

Tests for the data set should pin down signal order: groups announced before appended, and skipped groups each announced. They should also show that subscribers see the finished state when a signal arrives. Other cases: DisplayValue converting a record from the other unit, the file range tracked after Open and converted by ConvertAll, no announcement when there is nothing to convert, and Clear resetting records, groups and the file range.